The detector's statistics say how many faces are followed, unconfirmed and lost, but not how often a followed face gets placed again where a face was found, or how often a followed face needs a second look from the face finder. The replay benchmark therefore cannot show these numbers next to its timings. Both counts should be available from the detector's statistics and reported by the benchmark. Also, taking over a background search's faces should not spend time searching near a face whose result is then never used.

Right now Follow can place a track again in two ways. It can re-seat it on a nearby face that Seat accepts and Agree matches, or, for tracks that need it, it can ask finder_.PlaceFace to confirm the box. Neither path is counted. TakeFound is similar: when a searched face matches an existing track, Seat re-places that track and resets its motion, misses and pose, and nothing records that either. I am adding realigned and doubleChecked to Statistics. realigned goes up wherever a followed track is successfully re-seated, in Follow and in TakeFound. doubleChecked goes up just before the PlaceFace call in Follow, so it counts attempts whether or not they succeed. The benchmark copies the detector's statistics after each run and publishes realigned, lost and double_checked as counters.

TakeFound has a cost problem. For every searched face it calls finder_.FindNear with kFarReach before it knows whether the result matters. Some matched faces end in a continue before Seat runs, so that search is wasted. I will wrap the lookup in a local lambda, locate, and call it only where Seat needs the position. The fallback to face.box when FindNear fails stays the same. A lambda keeps the fallback in one place and avoids copying the two lines into both Seat calls.

The followed branch ends in a break, and I still need to check whether a failed Seat there can reach the new-track Seat. If it can, locate would run FindNear twice for the same face, and I would cache the result. A test or the benchmark should show that realigned counts only successful re-seats, that doubleChecked counts every PlaceFace attempt, and that the faces taken over are the same as before.